Model code such as sequencing, block fitting and progress polling reaches up into the application and interface manager to read configuration and drive the progress box. The model needs to report progress through a narrow hook instead, so it builds and runs without the UI.

Today the model pulls progress through `Glob::ifmgr`, a shared pointer to the whole InterfaceManager. Because of that it needs the InterfaceManager header. I'm giving Glob a plain `ProgressControl*` slot. The InterfaceManager fills it in its constructor, after the overlay images are loaded. The model callers, ProgressPoll and the Show/HideProgress calls in sequencing and fitting, then test `Glob::progress` in place of `ifmgr`. I'm not keeping the shared pointer for this, because the model should depend only on the ProgressControl interface.

The tricky part is teardown. A raw pointer left behind after the manager is destroyed would dangle. So the destructor clears the slot, but only when it still points to this instance. That way a newer manager that has already registered itself is not wiped. A test should check that the slot is set after construction and is null after destruction.